When a modal window comes up while a help tag is showing for a control underneath it, the tag stays on screen. Even after it is dismissed, the resting mouse makes a tag for that covered control reappear under the modal window. A tag for a control the user cannot reach is misleading. No tag should come up under a modal window. Once the modal window is gone, the tag for the control under the resting mouse should return as usual.

Right now the idle handler shows a tag whenever no tag window is up, tags are enabled, the hover control is alive and visible, it has help text, no button is held, and the hover delay has passed. Nothing checks whether the control sits under a modal window. So a mouse resting on a button in the parent window keeps producing its tag while a question is up. TKRunModal also pushes onto modalStack without hiding a tag that is already on screen. I'll add a reachability condition in Idle. The control counts only when modalStack is empty or the control's window is the top of the stack. I'll also call TKHideHelpTag in TKRunModal just before showing the window.

Gating in Idle is better than clearing hoverControl when a modal opens. Keeping the hover state lets the tag come back on its own once the stack pops, with no new mouse move. The test should mirror what TKRunModal does rather than run a real modal loop. It shows a tag, pushes a window onto modalStack, hides the tag, and waits past the delay to check that no tag appears. Then it pops and disposes the window and checks that the tag returns.